Looking up environment entries by name costs more than it should. The per-list index copies every name into its own heap string and allocates a separate node per entry. Each lookup with a plain C string also builds a temporary string before it can search. Sessions with many variables pay for this in memory and in allocations on hot paths. I want the index to be cheaper in both memory and lookup cost. Behaviour must stay the same: lookups stay constant time, the first of duplicate names wins, and appended entries are found immediately.

Today each list head gets an EnvIndex that holds a mutex, a tail pointer and a std::unordered_map from std::string to env_t*. When index_of builds it, every named node is copied into a std::string key via emplace. That means one string allocation plus one map-node allocation per entry. find_node passes a const char* to byName.find, which converts it into a temporary std::string on every call. env_set_internal adds one more copy for every appended variable. None of this changes what the index returns, but the duplicated names and the allocations are where the cost comes from.

I want the index to own no strings at all. A flat, open-addressing table of (hash, node) pairs can compare against node->item->name directly, so a probe reads the table plus whatever block holds the node and its name. The comment should say that node, item and name sit together in one block. That is probably true, but I need to check the allocation sites before I write it as fact. I'm using FNV-1a for the hash and OR-ing it with 1 so that 0 can mark an empty slot. Storing the full hash lets a probe skip almost every strcmp and lets a rehash skip rehashing the names. Keeping the unordered_map with a transparent hasher would remove the temporary string on lookup, but the keys would still be copied. Storing const char* keys would still allocate one map node per entry.

The design needs no tombstones, and that only works if names are never removed from an index one at a time. I have to confirm that no unset or remove path removes a single entry from an index and leaves the rest in place. I also have to confirm that item->name lives as long as the node. The map used to hold its own copy, but the new table reads the name from the node at compare time.

The table starts at 16 slots, a power of two, so masking replaces modulo. It doubles whenever count+1 would exceed half the capacity. That keeps at least one empty slot, so a probe for a missing name always ends. When building from an existing list, I call find before insert. That keeps the first duplicate, matching what emplace did before, and it also keeps count accurate. Appends go through insert as before, so a new node is visible right away.

Tests should cover lookups of present and absent names, and enough insertions to force several resizes, checking every name after each growth. They should also build an index over a list that already holds a duplicate name and confirm the first one wins. Finally, they should append through env_set_internal and confirm the new variable is found and the tail moves forward.